The gauge pages benchmark only runs at full size: it builds a database of 100000 gauges by default and times 300 random gauges. That is fine for a hand run but far too slow to run routinely. As a result, nobody notices when the benchmark stops building or starts failing.

I want a quick mode, requested with `--smoke`, that uses 20 gauges and 3 runs. It should still go through the whole open / change page / save path and print its report. An explicit N should still win.

The other benchmarks should get the same option, so every bench can be exercised cheaply.

Today `main` in this gauge pages bench reads N from `argv[1]`, or uses 100000 if none is given. It loops `kRuns` times, where `kRuns` is a `constexpr` 300, picking a random gauge each run and timing the open, page change and save against their floors. It then prints "median of %d random gauges" using `kRuns`. There is no way to shrink the run count, and the default N makes building the database slow. So the bench can't serve as a quick check that the code path still works.

I'll add a shared helper in a new bench header, so the instrument, reports, main lists and graph report benches can use the same switch. It takes a `--smoke` flag out of `argc`/`argv` before anything else reads them.

- **Flag handling:** stripping the flag first matters. `QApplication` and the `atoi(argv[1])` would otherwise see "--smoke" as the first argument, and `atoi` would return 0 for N. So `takeSmoke` runs before `scratchProgram` and before `QApplication` is built.
- **Run count:** `kRuns` becomes a mutable `gRuns` set to 3 in smoke mode. A second constant plus a ternary at each use would also work. A single global keeps the loop and the printf unchanged apart from the name, and it matches what the other benches do with their rounds.
- **N in smoke mode:** N defaults to 20 when smoke is on. An explicit N still takes precedence because the `argc > 1` test comes first.
- **Scripted boxes:** the direct `vel::seam::setScripted(true)` is replaced by `bench::scriptedBoxes()` from the shared helper. The benches then share one way of making message boxes answer at once. I still need to check that this helper does at least what `setScripted` did.

Edge cases:
- `rng.bounded(n)` with n = 20 is fine.
- The cache file name already includes n (`gauges-%1.mdb`), so a smoke database won't collide with a full-size cached one under `VELTRANOR_BENCH_CACHE`.
- The header comment needs a note on `--smoke`.

To test it, run `./bench/gauge_pages_bench --smoke` and confirm three things:
- it builds a 20-gauge database;
- it prints "median of 3 random gauges";
- it exits cleanly.

Passing `--smoke 50` should use N = 50 with 3 runs.